Quitting while a scan walks a large tree, such as a whole disk, has to wait until the walk of every folder finishes. A quit should end the walk promptly, and a walk that is cut short must never be acted on as if it listed the whole folder.

Today the file enumeration has no way to be interrupted. The Walker descends into every subfolder it finds. The scan in SyncCoordinator calls enumerateFiles and only looks at its cancel token afterwards, so a quit during a big walk waits for all of it. I plan to give enumerateFiles a stop token that defaults to empty, so existing callers keep their behaviour. The Walker will check it before opening each subfolder. Checking once per folder costs little, and reading one folder is bounded work, so there is no need to check per entry. A partial result is only harmful if it is trusted. The scan must therefore return at once when cancel is requested, before sending or deleting anything. The delete loop should also break when shutdown is requested, and a delete that fails because of going away should not count as a failure.

The edge case that matters is a stop that was requested before the walk began. The root folder is still read, but none of its subfolders are. The test should pin exactly that. With a stop that is already requested and unsupported files dropped, the supported files must be only the two at the root level, Report.PDF and a.pdf, with nothing from deeper folders.